The result hint from an index to the table still passes a bare integer "ahead" (0 or 1) to say whether the table should fetch a record's bytes or only prefetch where the record lies. That meaning is hard to read. During a key-order walk the same record is also hinted twice: once as the next entry, then again when the walk moves onto it. The hint should say plainly what it asks for, and the duplicate request should go away. The table side should find a record's block in one place, not in two copies of the same arithmetic.

Right now prefetch_place and cached_copy each work out, on their own, which block record n falls in. Both return early for n < 1, compute (n - 1) / per_block_, and check the result against blocks_.size(). prefetch_place casts the block number to size_t. cached_copy compares it as int64_t and then finds the offset as n - 1 - block * per_block_. I want one helper, block_entry, that returns a pointer to the BlockEntry or nullptr when n < 1 or the block is past the entries made so far. prefetch_place then only checks view_ and prefetches whatever block_entry gives back. cached_copy takes the offset as (n - 1) % per_block_, which is the same value for n ≥ 1. It keeps the existing data, epoch_ and i < b->n checks. The declaration goes in the class next to cached_copy.

On the index side, the int ahead parameter becomes an enum with two values, Record and Place. The callback in follow_changes now branches on Hint::Record, not on ahead == 0. Every call goes through one small hint method. That method returns early when no listener is set, and it drops a Record hint whose recno matches the last Record hint sent. Place hints always go through. Tests should check that prefetch_place ignores n ≤ 0 and block numbers past the end, that cached_copy gives the same answers as before, and that a walk asks for each record once.